Text sizes across the app are given in points, so they render at different sizes depending on the platform's logical DPI. A 17 in the editor should look the same everywhere. Markdown styling in the editor should use the same fixed pixel scale as the rest of the screens, so headings and body text match the design.

The markdown `format(const Style &s)` function builds a `QTextCharFormat` from either the system fixed font or `WritingEditor::editorFont()`. It then calls `setPointSizeF(s.pointSize)`. The style table's numbers were picked as design sizes, but Qt treats points through the screen's logical DPI. On a 96-DPI screen, 17 points comes out larger than 17 pixels, while on a 72-DPI setup the two agree. So headings drift compared with `editorFont`, which is switching to `ScreenStyle::setPixelSize(f, 17)`. The other screens are also moving to `ScreenStyle` pixel sizes.

I'll pass `s.pointSize` to `ScreenStyle::setPixelSize` and note that the values are pixels. I'm not renaming the field in this step. `setPixelSize` keeps whole numbers as whole pixels and turns fractional values into points from the DPI, which covers non-integer style sizes. A test should check that a heading format's font resolves to the pixel size in its style entry, both for whole and fractional values.